The rules dialog keeps counting down while it is hidden, and its timer can outlive a short game. If a game starts and then ends quickly, for example by resignation within the minute, the late Cancel or OK from that dialog is still acted on and can close the window of the finished game. That happens for both the proposer and the receiver. A dialog answer should only count while the rules for the game being set up are still under negotiation. Once play has begun, a stale answer must be ignored.

Today MatchController::OnRulesDialogResult checks only that there is a table, that we are a player, and that the board mode is WaitingForSetup or GameOver. A game that ends quickly puts the board back into GameOver. So a countdown that fires late passes every one of these checks, and the Cancel is treated as a live answer. Nothing tells us whether a dialog is still open for this setup. I can't key this off m_proposerMark, because that flag only covers the proposer side and is cleared by OK, not by the start of play.

I'll add a flag. It gets set wherever we emit OpenRulesDialog: in ApplySnapshot's proposer branch and in OnRulesProposal. It gets cleared when play begins: in OnRulesAccepted and when a snapshot reports Playing. OnRulesDialogResult will then return nothing unless the flag is set. The test should cover both roles. For the proposer, open via snapshot, get RulesAccepted, set mode 3, then Cancel should yield nothing. For the receiver, get a proposal, OK it, receive a Playing snapshot, set mode 3, then Cancel yields nothing. After that, a later OK must also be ignored, because no dialog has been opened since.